The Arduino GFX header export always stores each glyph's bitmap at the full cell width. For large fonts this wastes flash and can run into the 16-bit bitmap offset limit sooner than necessary. Users should be able to choose a compact GFX export, for codes up to 127 or up to 255, that stores only the inked part of each glyph. On a real display it must draw exactly the same pixels and advances as the full-width header, and it must never produce a larger bitmap array or a larger header file.

The drawing tests currently hold the GFX font cases inline in one `INSTANTIATE_TEST_SUITE_P` call for `GfxDrawn`, with a lambda that strips spaces and hyphens from the label. `DrawsEveryGlyphAsDesigned` calls `ExportGFX` with the code range only, then compiles the driver source from `kGfxDriver` and parses its output through `ParseDrawing`. The driver prints the font range, the yAdvance and the glyph drawings. It does not report the size of the bitmap array, so nothing can check how many bytes a layout uses.

`ExportGFX` now takes a `GfxBitmaps` argument, `FullWidth` or `Compact`, and the entries list gains two compact writers. I want a test that compiles both headers with a real compiler and compares what gets drawn. The round-trip tests in the other files only check that our own reader reads the header back. That does not prove the Adafruit-style drawing code sees the same glyphs once the ink boxes carry x offsets and shrink. So I move the font cases into a `GfxFonts()` function and the name lambda into `GfxCaseName`, and both suites instantiate from `ValuesIn`. I also pull the export, substitute and compile steps into `ExportAndDrawGfx`, which takes the layout. That is cleaner than copying the existing `TEST_P` body, because the old test then calls the same helper with `FullWidth` and keeps behaving as before.

To measure bytes, the driver prints `bitmapbytes` with `sizeof(Font@NAME@Bitmaps)`. `ParseDrawing` stores that in a new `bitmapBytes` field of `DrawnFont`. `sizeof` on the compiled array counts what actually lands in flash. Counting hex literals in the header text would be weaker, so I use it, and I compare header file sizes separately with `std::filesystem::file_size`. Both headers get the same file name in separate `TempDir`s, so the font name inside each header matches and the two files differ only in layout.

The edge cases that matter are blank glyphs, where a compact encoder might emit a box of zero size or point to a shared offset. `BlankGlyphsFont` builds on the worked example. It gives `'"'` a width of 5 and no ink. It paints `'#'` and then sets its width to 0, so the ink lies entirely beyond the advance. It gives `'$'` a width of 4 with ink. Going by its comment, the space in this font is also blank. `ZeroWidthSpaceFont` additionally sets the space's width to 0, because a zero-width space is probably the case where the compact layout and the drawing code disagree. The existing random, baseline-extreme, single-pixel and 16-bit-limit fonts carry over, so the large font also checks that compaction stays within the offset limit.

The new test `DrawsWhatTheFullWidthHeaderDrawsFromNoMoreBytes` requires the following. The first code, the last code and the height must be equal. The glyph counts must be equal. For every code, the advance and the pixels must be equal. Compact `bitmapBytes` must be less than or equal to the full-width count, and the compact header must be no larger than the full one. "No more" rather than "fewer" is deliberate: tiny or fully inked fonts may not shrink at all.

The new test also records both byte counts with `RecordProperty` and prints a one-line summary to `std::cout`, so the savings show up in reports. That needs `<iostream>` and `<filesystem>`. The blank-glyph fonts also join `GfxDrawn`, which strengthens the full-width check as well.